The C++ sources are formatted inconsistently. Many lines run past the column limit the rest of the project follows. Some were wrapped by hand with ad-hoc alignment, one-line lambdas are crammed onto a single line, and include blocks are out of order. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. I want this list window's source, and the other affected sources and tests, brought into line with the project's standard formatting. Nothing about behaviour, SQL text, column setup or messages should change.

The list definition for the sales-outbound window is correct but untidy. The `defaultCondition` lambda sits on one overlong line. The `d.columns` initializer packs twelve `col(...)` calls into three hand-aligned rows of uneven width. The `ListCommand view` aggregate starts its arguments on the first line and pushes the lambda onto a continuation. Each `Field::text` entry in `d.query.fields` is a single long line that exceeds the limit, and so does the `Messages::okCancel` call in `deleteDocument`. The four `SqlText` opens in `deleteDocument` and `unauditDocument` break in the middle of the initializer list rather than after the opening parenthesis.

The cause is that these lines were written and wrapped by hand, not produced by the formatter. Nothing is functionally wrong. The issue is consistency, and the cost of every later edit reflowing lines it didn't mean to touch.

I could fix only the worst offenders by hand, but that would leave the file half-conformant, and the next person to run the formatter would produce another noisy change. So I'd rather apply the project's formatter mechanically to the whole file and accept whatever layout it chooses. The 12-entry column list will come out two per line with aligned padding. The `view` command will get one argument per line. The query fields will break after the second argument, and the `enterOrder` list will wrap at the limit. The same pass belongs in the sibling files that show the same drift. In one source the include block needs sorting, so `lists/ListQuery.h` and `lists/RowStyles.h` move into alphabetical position. The test files have long `QTest::newRow` chains, local struct declarations and `for` range headers that also need reflowing.

A few details need care. Full-width Chinese literals such as `单　号` and the delete confirmation text take more display width than their character count suggests. I'll trust the formatter's own width measure rather than eyeballing it. It will wrap the `okCancel` call after the opening parenthesis and keep the literal intact. I must also check that no string literal is split or altered. The SQL fragments like `where dh like ?` and the `'刷新数据'` placeholder condition have to stay byte-for-byte identical, because the query builder's tests compare those lines exactly. The comment about the audit choice leading on to the number should stay directly above `enterOrder`.

Include reordering is the one change that could in principle affect compilation, if a header relied on an earlier include. So I'll probably need to rebuild every touched translation unit, not just trust the formatter. Everything else is whitespace and line breaks inside expressions, so the compiled result should be the same.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged: the query-definition tests that compare generated SQL lines and bind values, the shop-fixture lookup tests, and the gift-row checks. Those tests are being reformatted too, so I'll confirm their expected data is identical before and after, especially the multi-line `QStringList` of expected clauses and the `QVariantList` binds. If the project runs a format check, it should then report these files as clean.